When the picture fails to render in the paint box, the failure is rethrown from the event loop and lands in the application's last-resort handler. The form should take that failure as its own refusal. Tests should also be able to give the form a render thread pool they control.

Today PaintBox::paintEvent catches any exception from render() and hands the exception_ptr to report(). report() queues a lambda that rethrows it from the event loop, so only the application-wide handler ever sees it. TOndulaFrom has its own refuse(message) for refusals and failures that end what the user asked for, but it never hears of a failed paint. PaintBox will now turn the exception into text with failureMessage and emit a failed signal from the queued call. The reporting_ guard still stops a second report while one is being shown. In bindHandlers I connect pb1's failed signal straight to refuse.

I also want a test to drive the form with a failing pool, the way the PaintBox test uses FailingPool. So the constructor takes an optional BandPool*. A caller's pool must outlive the form; with no pool, the form owns one through ownRenderThreads_. renderThreads_ becomes a reference. ownRenderThreads_ has to be declared before it so the member initializers run in the right order. The PaintBox test should pin down that the failure message starts with "band " and ends with " failed", that nothing reaches the application's shown list, and that the last good frame stays on screen.